Table and column names of the drive database are written out as string literals in many places. This file spells "REV", "Inverters" and the six REV columns by hand, and other modules do the same with their own copies. A file does not see a rename or typo that another file gets right, and the list of REV columns that validation checks can drift from the columns it actually reads. I want every place that touches the database to take these names from one shared definition of the schema. The behaviour when opening and validating databases should stay exactly as it is.

Right now ValidateDatabaseFile opens the candidate file read-only and queries the first row of "REV" ordered by rowid. It checks that the row has every name in a file-local RevColumns array and then reads the six fields into the Database_Record one by one, each by its own QStringLiteral. OpenDriveDatabase checks for "Inverters" and "REV" with hardcoded literals. The column names therefore appear twice in this file, once in the array and once in the reads, and nothing makes those two sets agree. Other modules hold their own copies too: series table kinds, Inverters columns, parameter and monitor column lists, and the ChangeParamVal filter columns.

The fix is one schema header that groups the names by table, so for REV there is a Table name, one const char* per column, and a Columns list. The validation loop iterates that Columns list and the reads use the per-column constants, so a missing column and a misspelled read both become matters of one definition. I keep the names as const char* rather than QString so they can live in constexpr-friendly arrays shared with generator code and with template helpers like HasColumns. That is why the call sites wrap them in QLatin1String. For the table name in the query I switch to SqliteDatabase::quoted(...), which should produce the same double-quoted identifier as the hand-written "\"REV\"". I need to confirm quoted accepts a const char* or convert it. A local `using R = Schema::Rev` keeps the lines readable.

One subtlety: the check and the reads must cover the same six columns, in the order Revision_Number, Description, UpdateFileMain, UpdateFileDB, DBDisplayName, UpdateInfoFile. The schema's Rev::Columns has to list exactly these, or validation gets stricter or looser than it is now. The comment that explains why a missing column fails moves next to the loop, since the array it described goes away.

Elsewhere, the series-table kinds lose their leading underscore in the shared definition, so callers that build series table names must add '_' between prefix and kind. That applies to HasSeriesTables, OpenSeriesTables and DriveDatabaseLookups::Table, which now takes a const char*. If any caller still passes a kind with its own underscore, the name gets a double underscore, so each caller needs a look. The generator's column lists now come from combining Keys and Changed lists, and those must produce the same column sets as before.

Tests should pin down a few cases. A file whose REV table has all six columns validates and fills the entry with the first row's values. A file missing any one of them fails. A file with no REV table, or an empty one, fails. OpenDriveDatabase still returns Opened early when Inverters or REV is absent, and sets Database_Current only once Inverters exists. A test that the built series table names match the real ones would catch any underscore mistake.